The duration and average bit rate we give for VBR MP3 files with a Xing header are wrong unless the file happens to be MPEG 1 Layer III at 44.1 kHz. The frame count is read as if every stream ran at a fixed 38 frames per second, less one second, so MPEG 2 files at 16 kHz, Layer I files and 32 kHz files come out with a bad length and bit rate. The length should follow from each frame's sample count and the sample rate, so that both the analysis and the info page agree with mediainfo.

The current tests document the behaviour. A Xing frame count is turned into seconds at a fixed 38 frames per second, with one second taken off. The expected rows show it: 5000 frames give 130 seconds and 184 kbit/s whether the header says MPEG 1 or MPEG 2, stereo or mono. On the info page, 76 frames give exactly one second and 75 give none. The old MPEG 2 rows pass only because the calculation leaves the version's sample rate out entirely.

The real length of a frame is its sample count divided by the sample rate. That means 1152 samples for MPEG 1 Layer III, 576 for MPEG 2 Layer III and 384 for Layer I, divided by whatever frequency index the header carries. So 5000 frames of 1152 samples at 44.1 kHz last about 130.6 seconds, which still shows as 130 but moves the bit rate. On the page, 40 000 kbit over 130.6 seconds is 306, not 307. At 16 kHz in MPEG 2 a frame lasts 36 ms, so 5000 frames make 180 seconds at 133 kbit/s. A Layer I frame at 32 kHz lasts 12 ms, giving 60 seconds at 400 kbit/s. I will compute the duration from these figures instead of patching the constant per version, because any fixed rate is wrong for some combination of version, layer and frequency.

The edge cases shift with the new arithmetic. With no seconds subtracted, 75 frames no longer give zero. One frame, at about 26 ms, still has no whole second, and zero frames has none either. In both cases the reader keeps its constant-rate figures. 76 frames now last about 1.99 seconds. That shows as 01 on the page, with a bit rate of 20148 computed from the fractional duration. The tests also need a case where the average rate cannot be held: 9 000 000 bytes over 76 frames works out to about 36 266 kbit/s, which does not fit in 16 bits. When that happens the reader should fall back to the next header at constant rate rather than store a truncated value. I need to check how the bit rate field is stored and where the overflow test belongs. The Xing row without a byte count also changes: its rate is computed over the true duration, so it moves from 1 to 2 kbit/s.

In the test file the MPEG 2 header has to set a frequency index. I also need a Layer I header at 32 kHz, and the info-duration test needs a frequency-index column, passed into both the stream and the Xing frame, so it can check a 32 kHz file lasting 03:00 at 222 kbit/s. The stale comments about 38 frames per second go. In their place I will write comments that give the per-frame durations, so the expected numbers can be checked by hand.

Beyond these unit tests, the peer-tool test should encode real VBR and ABR files with lame, at 44.1 kHz for MPEG 1, 16 kHz for MPEG 2 and 32 kHz for ABR. It should then compare our duration and bit rate with mediainfo's. Mediainfo leaves the Xing frame out of its bit rate and we count it, so a difference of a couple of kbit/s has to be tolerated. The page only recognises the Xing header of MPEG 1 stereo streams, so it is compared only when it reports one.

The tests should pin the whole-second durations for each version, layer and frequency. They should also pin bit rates that come from the fractional duration, the fallback when there is no whole second or the rate overflows, and the page staying consistent with the reader.